The main menu cannot open one of the application's screens: neither a toolbar button nor a menu item leads to it. Both should open it, like every other screen on the main menu. Otherwise users have no way to reach it from the menu.

The main-menu test `MainMenuOpensEveryScreen` holds two tables. The first pairs each button name (such as `Command_tkfx`) with the screens it must open. The second pairs each menu action name with a single screen. For each entry, the test clears `opened`, clicks the button or triggers the action, and checks which screens were recorded. The new screen, `zs::Form_drsj`, appears in neither table. I am adding it to both, as button `Command_drsj` and action `drsj`, because the screen should be reachable both ways. A test that covers only one path would let the other go missing unnoticed.

The menu form itself also needs the button and the action under exactly those object names. `test::child` looks them up by name and would fail if the names differ. Each slot should open only `Form_drsj` as a modal screen, so that `opened` holds that one class and nothing else. The screen class also has to exist and register its name with that `zs::` prefix. I still need to check how the other forms report their class name so the string matches.